Switching to another local branch and opening a changed file's diff should be shared actions in the flows layer, like merge, push and stash already are. That way any trigger, whether a keyboard shortcut, a command table entry or a list click, reaches the same behaviour. A conflicted file should open the conflict resolver, not a diff. If the diff cannot be loaded, the status bar should report it and the app should not fail silently.

The flows namespace already gathers shell actions such as showStashDialog and push. The ShellCommands struct has openDiff and checkout callbacks, and I am also giving it focusCommitMessage and help. Keyboard help now builds its rows from flows::commands(), so I want checkout and diff to be flows functions the shell can bind to. For checkout I send git->checkout through controller.runAction, using the "switchingBranch" and "branchSwitched" keys. That keeps the busy and status handling in one place and doesn't add a second code path for it.

openDiff needs more care. A conflicted change goes to controller.toggleFileStage(change, true) and returns before the diff is loaded; I assume that call is what opens the resolver, but I still need to check that. For any other change I return early when there is no snapshot, when the controller is busy, or when there is no parent widget. Then I read the diff in the background with runInBackground<GitFileDiff>. The callback may run after the controller is gone, so it holds a QPointer and stops if the pointer is null. On error it calls showStatus with the error text and the error flag. On success it opens FileDiffDialog for the path. A test should cover three things: a conflicted change never calls diffFile, a busy controller does nothing, and a failed diff shows status instead of a dialog.